The test helpers for the privileged helper's input are wordier than what they check. HelperTakes, which feeds a window's output to HostsInputCheck in cut pieces, should read shorter while keeping exactly what it verifies, so these tests stay easy to follow.

HelperTakes feeds the bytes to HostsInputCheck::Take in pieces of kPiece, which is 1000 bytes. It stops early if Take refuses, and then turns Finish into an AssertionResult that carries failure().ToString() when it fails. The named constant is used only in that one loop, and the comment explains the piece size in two lines about HOSTS files. I want the literal 1000 in the loop and the size stated once in a single comment line. I also want the if/return pair folded into one conditional expression. The conditional parses as success or (failure << message), so the message still goes only onto the failure.

Nothing about the checks changes. The pieces still cut lines at 1000 bytes, and a refusal from Take still ends the loop before Finish. This is part of a wider trim of helper-input tests elsewhere. Existing cases that call HelperTakes should pass unchanged.